Nothing today checks, in a real X session on the real clock, that the program does its main job once it is running. In the "every N minutes" run mode the wallpaper should change at start and then again each interval, in a fixed order, and keep doing so while the user opens the settings window from the tray, opens and closes its modal dialogs, enters a new interval, and hides the window again. In the "change at start, then end" mode it should change once and no more, whatever the minutes say. Both behaviours need end-to-end tests.

The end-to-end test file already starts the program under an X display with a tray host. It can tell whether the tray icon is shown: it finds an embedded "Motivkarussell" window in the xwininfo tree and checks that it is viewable. But TrayIconShown only returns a bool. To double-click the icon and open the settings window, I need the icon's window id. So I will turn it into a function that returns that id, or an empty text, and keep TrayIconShown as a thin wrapper. Beside it I need a window id by title through xdotool, a click at window-relative coordinates, and a way to type keys. There is no window manager, so keyboard focus follows the pointer, and the pointer has to move into the target window before the keys go out.

The hard part is seeing wallpaper changes from outside. I will poll a single root-window pixel, at 1000,740, away from the window, its dialogs and the tray. Each colour change is recorded with its elapsed time. Whatever the root shows when polling starts is the baseline, so the change made at start counts as the first change. With three single-colour pictures, red, green and blue, and sequential, sorted order, the changes must follow that cycle. That check compares each change with the one before, starting at index 1, so where the cycle begins does not matter.

Timing has to survive a loaded machine. A change is seen up to one poll, about 0.1 s, after it happens, and rendering can lag. So no gap may be shorter than the interval less 0.4 s, and the median gap must lie within 0.8 s above the interval. I use the median rather than the largest gap so that one late change does not fail the test, while a timer that really drifts or stalls still does. One could instead drive the timer through the injectable window services with a fake clock. The point here, though, is the real event loop: a modal dialog or a hidden window could quietly stop the timer, and only a real run on the real clock shows that.

The scenario uses 0.04 minutes, which is 2.4 s. I wait for four changes in the tray. Then I open the window and wait for two more. Then I open the info dialog at 128,383 and the colour dialog at 316,383, and let two changes happen with each one open before closing them with Return and Escape. Next I type 0.01 into the interval field at 44,233 and leave it with Tab. That should change the wallpaper at once and then every 0.6 s. After OK at 44,423 hides the window, the spacing must still hold. When the program ends, the settings file should contain Minuten=0.01. A shared helper writes the three pictures and the settings with a given run mode and minutes.

For run mode 2 I write 0.01 minutes. I expect exactly one change, no second change within 3 s, and the process still running. That shows it neither rotates by the minutes nor ends early.

The program side probably needs a look too. Run mode 2 ends after a fixed delay, and moving that delay into WindowServices as EndAfterMs, with 0 falling back to the ten minutes, lets unit tests shorten it. The PNG pictures these tests write will also now go through a row reader, which deserves attention if the colours come out wrong.